Every code-list window (holidays, blocked reservations, parameters, clients, the generic lists) repeats the same constructor set-up: object name, caption, delete-on-close and the Tahoma 13-pixel font. Each grid also repeats the "Enter moves to the next column, wrapping to the first" logic. These copies drift apart. The windows should share one definition so they stay consistent and a change is made once.

In TFoSvatek the constructor sets the object name "FoSvatek", the caption "Svátky", WA_DeleteOnClose, and a Tahoma font with pixel size 13. FoGridKeyDown then advances FoGrid's selected index by one and wraps to 0 past columnCount. TFoSeznam, TFoBlokRes, TFoParamP and TFoKlient carry the same set-up, and TFoSeznam the same wrap. The navigator branching on DmKL->KlientiZKinema() is also repeated in TFoKlient, TFoPracovP and TFoSeznamP. I'll turn the existing column-width header into a shared header for these windows. It keeps rozsirSloupce, gains an inline dalsiSloupec, and declares pripravOkno and a navigator helper. Then TFoSvatek includes that header instead of Sloupec.h and calls the two helpers.

The font is only a detail, but it has a consequence. TFoKlient builds its bold font from the local `font` variable, which goes away, so it has to read font() from the widget instead. That only works if pripravOkno really applies the font before that line runs. The navigator helper returns whether rows may be edited, so TFoPracovP can still make its grid read-only. A test should pin down that Enter on the last column selects column 0, and that the window keeps its name, its title and delete-on-close.